In the INI file class, readSection and readSectionValues are two near-identical copies of the same loop over a section's lines. That loop finds the section, skips ';' comment lines and lines that are not key lines, and collects entries. Any fix to one is easy to forget in the other. I want a single place that walks a section, with both public calls returning exactly what they return today.

Today readSection and readSectionValues each call findSection, return an empty list if the header is missing, and compute sectionEnd. Each then walks the lines between the header and that end. A line is skipped when its trimmed text starts with ';' or when keyOfLine fails. The only difference is what gets appended: the key alone, or key '=' value, all converted with FromWin1252. I'll move the loop into one private helper, sectionLines(section, withValues), declared next to findSection and sectionEnd in the header. Both public functions become one-line forwarders. A bool flag fits here because the two outputs differ in a single expression. A callback or template would be more machinery than two callers need. I'm also turning the condition into an early continue so the append line is easy to read.

Behaviour must not change. A test should cover a missing section (empty list), commented-out keys, non-key lines, and order. It should check that readSectionValues still yields "k=v" using the same decoding as readSection.